A replay currently reads the whole journal file into memory before the game starts, which costs a lot for large recordings. It should stream the file frame by frame instead. Saving a journal should also work when its parent folders don't exist yet, and the caller should be able to choose their permissions.

The header offers only ReadRegularFile, which refuses anything but a regular file and fills a string up to maxBytes. The journal reader wants to keep a descriptor open and pread through a window, so I need the same guarded open handed back as a descriptor. I'll move the stat, the non-blocking open and the recheck of the descriptor out of ReadRegularFile into an opener that then clears O_NONBLOCK. ReadRegularFile becomes a caller of it, so its behaviour stays as before. The opener must hand back -1 with the failure in result on every failure path, and it should be close-on-exec.

CreateFolder now makes only the last folder, always with mode 0755. I'll give it a mode argument that defaults to 0755, so existing callers keep compiling. It will walk each slash and mkdir every prefix. It skips the empty prefix and prefixes ending in '/', and it treats EEXIST as fine. Tests should cover a nested missing path, a doubled slash, an existing file of that name being kErrorNotAFolder, and a FIFO being refused by the opener without being opened.